The precise colour window's source file does too much. Besides the window itself, it holds the 16 × 16 palette grid widget and the small drag marker drawn over it. The marker is private to that file, and the grid's cell size is a loose constant that must quietly agree with the grid's bitmap. The drawing tool picker and the grain colour swatch are buried in their windows the same way. I want each of these small widgets to stand on its own, so the windows only hold window logic and the widgets can be reused and tested directly. Behaviour must not change.

Right now this file carries three things. The first is an anonymous-namespace `kCell` of 24 with `kGrid` derived as 16 cells. The second is a file-local `TColorMarker` class, which is transparent to mouse events, has no system background, and paints a white-outlined 16-pixel square centred on the drag point. The third is the whole `TColorGrid` implementation, whose bitmap is sized from that same local `kCell`. The grid forwards presses, moves and releases as signals carrying the coordinates, and for presses and releases also the button. Its double-click handler first re-emits a press and then `doubleClicked`. The grid's size depends on a constant owned by the window file, and the marker is unreachable from anywhere else. That is the coupling I want gone.

I'm moving the grid and the marker into their own units under tools and having the window include them. The cell size becomes a public constant on the grid itself. The window then takes its local `kCell` from `TColorGrid::kCell`, so 24 and the 384-pixel grid stay defined in exactly one place. I could keep the local constant and only move the class, but then two numbers would have to be kept equal by hand. The header can keep its forward declaration of `TColorMarker`. Only the .cpp needs the full marker type. Once the grid's mouse handlers leave this file, `QMouseEvent` is no longer needed here. `QPainter` is probably still used by the window's own drawing code, so I'm leaving it in.

The same split applies to `TToolPicker`, which has 32-pixel cells and press and double-click forwarding, and to `TColorShape` in the grain setting window. The shared test fixture that builds every window in a temporary folder also moves into a general program test support header. The tool test helpers then keep dialog answering and pixel sampling. `NumberText` appears to be moving under platform as well, so its includes need updating.

The edge cases are mostly about keeping behaviour the same. The marker must stay transparent to mouse events so the grid still receives moves and the release while a drag leaves it. Its repaint must still cover both the old and the new area. A double click must still produce a press before `doubleClicked`. Tests should pin down that the grid's bitmap is 16 cells of `kCell` on each side. They should also check that `cellCentre` sampling with that cell size reads the painted palette colour, and that a double click on the grid or picker still emits a press and then the double-click signal.